Pressing F1 (the platform's help key) while the layer operations combo box on the main window has focus opens the general help contents instead of the help topic for layer operations. Every other context gives its own topic, so this box breaks the pattern. F1 on the operation box should open the layer operations help topic.

Today the main window has a help shortcut that opens the contents, and ShowHelpContext already knows how to open a topic by number, kHelpLayerOperations included. The combo box cbx_LayerOperations_ holds focus, so when F1 arrives it either takes the key itself or the window-level shortcut fires and shows the contents. Either way the box's own topic never opens. My plan is a small event filter installed on the combo box that recognises QKeySequence::HelpContents rather than a hard-coded F1, so the platform's help key works too. I could reuse the window's eventFilter override, but a filter parented to the box stays local and is cleaned up along with it.

The filter has to act on ShortcutOverride as well as KeyPress. If it accepts the override, the window shortcut does not claim the key, and the KeyPress then reaches the filter. The help call should happen only on KeyPress so that one press opens the topic once. Every other key passes through untouched. A test should check that F1 with the box focused calls ShowHelpContext(kHelpLayerOperations) exactly once and that the contents do not open, and that F1 elsewhere still opens the contents. ConnectLayerOperationsHelp also needs a declaration in the header and a call after the box is created, probably in FormCreate.